The script window slows down badly during long runs. A run appends far more output than the window can ever show, and the view keeps a fully laid-out rich-text document of all of it, so layout work grows with the output and can cost more than the run itself. The window should stay responsive however much a run writes. Coloured pieces, the font setting, copy, find and the key handling must keep working as they do now.

ScriptView currently derives from QTextEdit with rich text turned off and wrapping disabled. QTextEdit still lays out the whole document, including every line a run appends, not just the visible ones. QPlainTextEdit lays out only the lines it shows, so I want to rebase ScriptView on it. Its text is still a QTextDocument, so the per-piece colour formats, document()->setUndoRedoEnabled(false) and setDefaultFont keep working. I set the no-wrap mode through QPlainTextEdit::NoWrap. I drop setAcceptRichText because the plain editor has no such call.

The header needs the new include and base class. The event and keyPressEvent fallbacks have to call QPlainTextEdit instead of QTextEdit. In MainWindow, the copyAvailable connection has to name QPlainTextEdit. The plain layout probably takes its font from the widget rather than from the document default, so ApplyFontToWidget also calls setFont with the same font. Without it, a font change could leave line heights or the displayed font stale. FindForward and printing still need a check that they only use API the plain editor shares.

A test should check a few things. Colours should survive the change, a font change should reach both the document and the widget, copy should still be enabled when a selection exists, and appending a large run should not lay out the hidden lines.